When a document is brought back into the editor, either by restoring the last document or by swapping the shown document with a parked slot, the caret, selection and first visible line are put back by two identical copies of the same logic, comment and all. One rule is behind both: a document still being read parks its caret at the start until loading ends. Having it twice means a fix to one path can silently miss the other. I want that placement defined once so both paths always behave the same, with no visible change in behaviour.

Today both RestoreLastDocument and SwapWithSlot attach or exchange the document text and then run the same block. The block has two outcomes. If the editor is showing a still-loading document and the record's SelStart plus SelLength goes past the editor's current length, it sets the selection start and length to zero and leaves the first visible line alone. Otherwise it applies the record's SelStart, SelLength and firstVisibleLine. The comment explains why: DocumentLoads keeps the real position and applies it when reading finishes. Nothing is broken right now. The risk is that the two copies drift apart.

I'll move this into a private member, showSelectionOf, that takes a const DocRecord and is declared next to releaseRecord in the header. I'll flip the condition into an early return for the loading case. By De Morgan, "not loading, or within length" becomes "loading, and past length". The comparison has to stay exact: > for the bail-out, matching the old <= for the apply path. A record that ends exactly at the loaded length still gets its selection applied. I'm not folding in more of the surrounding code, because the two callers differ. SwapWithSlot has to save the shown state into keptSelStart and friends beforehand and write it into the record afterwards. RestoreLastDocument sets read-only, file name and line/column around the call. Taking the record as a const reference fits, since the method only reads it, and SwapWithSlot still overwrites the fields after the call.

Since behaviour should be unchanged, tests should cover three cases for both entry points. For a fully loaded document, the saved selection and first line come back. For a loading document whose selection reaches past the loaded text, the caret sits at zero with no selection. For a loading document whose selection ends exactly at the current length, the selection is applied.